The data-directory search needs the path of the running program so it can look beside the executable and in its share directory. Today nothing reliably reports where the game binary lives, whatever the working directory it was launched from. It should resolve the actual executable file.

DataDirectoryCandidates already takes a working directory, an executable path and a program name. It yields the working directory first, then the executable's folder, then a share directory such as usr/share/rally-court under the install prefix. When the executable path is empty, only the working directory comes back. The caller still needs a trustworthy executable path. argv[0] is the obvious source, but it can be relative or a bare name found on PATH, so it breaks once the program starts from another directory. I want a Kelpforge::Core::ExecutablePath() that asks the operating system for the running binary's real file path.

This probably needs a platform-specific lookup, such as reading the process's own executable link or the equivalent OS call. The caller that builds the candidates then has to switch to it. The test pins down two facts without relying on the launch directory. The stem must be "kelpforge_tests", since the test binary is the running program. The path must name an existing regular file, not a directory or a symlink that fails to resolve.